The audio-recording end-to-end test proves that two stations decode with the dialog's times, but it stops there. Nothing checks that decodes gathered this way survive saving to a decodes file, clearing all counts, and loading the file back. A regression in save/load could lose recorded decodes without any test failing. The test should cover that full round trip.

Right now the test runs recorded audio through the core and checks per-station counts in the DGPSStationsClass table. It ends by asserting that nothing arrived on 303 kHz. Save, clear and load all live in DecodesController, which works through a DecodesHost interface. So I can build a minimal host inside the test. It hands back the real stations table through stationTable(). clearLastCounts() and clearUnids() do nothing, and selectedStationIndexText() returns nullopt because there is no UI. That seems lighter than standing up a whole main window. It also exercises the same controller that the menu actions use. The controller takes the same settings object the test already has.

For the check, I take a snapshot of every station's timestamps from core.get_timestamps_for_station, sized by stations.GetCount, for indices 0 to 2. I take it before saving and again after loading, and require the two to be equal. Comparing timestamps instead of only counts catches reordering or corrupted times. Including index 2, which is empty, checks that loading does not invent entries. Between the save and the load I call _EditClearCounts_Action and assert that stations 0 and 1 total zero. Without that, a load that silently does nothing would still pass. SaveDecodes gets an ASSERT so that a failed write stops the test early. The file goes into the test's temp dir.